Today every document operation has to install its document as the process-wide "active project" for its duration, and the heat-pump and evaluation models find the project through that global. That means every public entry point carries a guard, nested calls and a second open document can leave the wrong one active, and tests must set up a fake or real context before calling into the models. The models should get the project they work on from the components they are handed. No document should need to declare itself active first, and tests should run without installing any context.

Right now nearly every public entry point of COrbentaDoc begins with a scoped CSetzeProjektKontext guard. That includes CheckProjektDaten, GetDimWerte, GetDimQuellenTemp, GetMinVolStromSole and its rounded variant, GetMittlereQuellenTemp, GetReynoldsZahl, CheckVorlaufTempWP, the dimensioning start, finish and cancel, opening, copying, the comparison charts and UpdateKomponentenDaten. The guard makes the document the project that FindeProjektKontext returns until the scope ends. The document also builds m_komponentenKontext from m_komponenten, with a second argument passed as nullptr. So each document already has a context tied to its own components, and the global mechanism sits beside it as a second, implicit route.

That second route is the problem. Any model call made outside one of those guarded methods sees whatever document happens to be installed, or none. The existing two-document test had to check that a change reported to one document reached the models as that document while the other was active. The tests show the burden clearly. The engine tests install a FakeKontext that the evaluation "asks nothing". Direct calls to GetWPumpe().Leistung, LeistungOhneKorr or LeistungMitHaus are wrapped in a guard block just so the heat-pump model can resolve its project.

I could make the guard cheaper, for example thread-local or more carefully nested, but that keeps an implicit dependency that the components already make unnecessary. The cleaner outcome is that the models resolve the project only through the components context they are given. After that the global has no job. I will drop the guards from the document methods and construct m_komponentenKontext from m_komponenten alone, without the nullptr second argument. The models, and anything else still calling FindeProjektKontext, need a look: every such call has to read from the context it was handed. Otherwise removing the guards would change results silently. In GetMinVolStromSole the early return of 2.0 before the guard no longer depends on ordering, and nesting one guarded call inside another stops being a concern.

The test fixtures change with this. AuswertTest installs only the application and no longer a document, engineErgebnisse stops creating a FakeKontext, and the inline guard blocks around the heat-pump output calls go away. The energy-coverage chart test also loses its guard before the per-temperature loop. The part of the two-document test that watched FindeProjektKontext during UpdateAllViews no longer describes anything, so I remove it and reword its comment. The earlier checks stay: each document answers GetWQuelle and HatWPumpe from its own components.

What the tests must pin down is that the evaluation manager, GetDimWerte and the heat-pump output functions produce the same numbers with no context installed anywhere. Examples are the design-output tolerance case and the groundwater heat pump at one operating point, where elRoh should come out at 2.0 and heizKW at kHeizKW. Two documents open side by side must still each see only their own components.